A batch run that processes several companies in one process goes wrong today. Once a statement fails for one company, new-cit8 and compute/recalc for every later company see the process as unclean, and all their writes are rolled back. Failures that belong to earlier companies in the batch should not block the work for the companies after them. A command run on its own should keep its current strict behaviour.

Right now runNewCit8 and runRecompute each open a CommandTransaction. It commits only when the module reports success and `host.state().failures() == 0`. That count covers the whole process, so a single failed statement anywhere before the command keeps the transaction unclean and rolls it back. That is correct for a command run alone. In a batch that loops over companies, though, one bad company blocks every company after it.

I don't want to reset the host's failure counter. Other code probably reads it, for example the PDF writer reports firstFailure or lastFailure. Instead I'll let the caller pass a baseline. Both functions get `long failuresBefore = 0`, which goes into CommandTransaction, and clean() compares against that baseline. The default keeps single-command callers unchanged. writeDeclarationPdf in the print code takes the same baseline, so the batch can use one count throughout. The batch driver has to record `failures()` before each company and pass it down. A test should show that the second company commits after the first one fails, and that a failure during the second company's own command still rolls that command back.